The row-coverage test for the three script libraries still handles classes marked "pending" in the row lists under bindings/rows. Rows of pending classes are skipped when checking for missing rows. A pending class that registers a row is flagged. The test also prints a progress line about the gap. That only made sense while the bindings were being written. The test should now require every library to register exactly the rows its list names: no unknown rows and no missing rows. The pending status and the log output should go away so the check is strict again.

Right now readRowList reads a third word on each "class" line and sets a pending flag when that word is "pending". The coverage test then keeps two sets. One is listed, holding every row in the file. The other is expected, holding only rows of classes that are not pending. A registered row must be in listed and must not belong to a pending class. Only rows in expected are checked for presence. The test also writes a summary of registered, total and pending counts to std::cout. The bindings are probably complete now, so that split just leaves room for regressions. A row in a class still tagged pending could vanish and nothing would complain.

The simplest fix is to drop the idea of pending altogether instead of leaving the flag in place and never using it. RowClass loses its pending member. readRowList stops reading the status word and builds each class from just its name and an empty row vector. The coverage test becomes symmetric: every registered row must be in listed, and every listed row must be registered. The "class marked pending" expectation has no meaning anymore, so it goes. The std::cout summary goes too, and so does the <iostream> include. The header comment and the test name should describe the exact-match rule.

One edge case is a list file that still has a trailing word such as "pending" on a class line. With this parsing that word would simply be ignored, and the test would silently accept it. So the list files under bindings/rows probably need the word removed as well, and I should check them. Any class whose rows are not really registered yet will now fail with "lacks row". That is the behaviour I want, but it means the lists and the bindings have to agree before this lands. library.rowCount is no longer used by this test. I need to check whether another test still uses it before deciding to keep or remove it.

The test should pin down two things in both directions for each library: no registered row outside its list, and no listed row left unregistered. The existing check that each row is named once under its class stays as it is.